Saving a list file makes a lot of small writes. Each record's text and its zero padding have to be copied into the little-endian buffer before anything reaches disk, and every drained chunk costs its own system call. I want the list writer to hand over many pieces per call, and the atomic file to write them with few system calls. A full disk part-way through must still leave the old file intact.

Right now AtomicFile::Write takes one span. The list saver's WriteListRecords drain gets only what LeWriter holds at that moment, so any padding or text has to be copied into the writer first. UTF-16 text also goes in one unit at a time through the U16-style calls, which push_back byte by byte. I'll add an overload of Write that takes a span of spans and writes them in order. It will probably gather them with vectored writes, batched because one call accepts only a bounded number of iovecs. I'll also add LeWriter::Units, which resizes once and stores each unit low byte first. That lets the drain pass the writer's bytes plus a shared zero-padding piece without copying the padding.

The drain signature and SaveListFile both need to change, and I still need to check any other callers. For edge cases: empty pieces must be skipped harmlessly, short writes must resume mid-piece, and a failure must set errno and make Commit refuse. Tests should cover three things. Units should produce 'A',0,0xAC,0x20 for u"A€". Thousands of pieces, some of them empty, should concatenate exactly. An ENOSPC injected halfway should leave the old file whole, with no sibling left behind.